Every tool's test file carries its own copy of the same scaffolding: a table of input/output/error/status cases and a loop that runs them, the `--help`/`--version`/bad-argument checks, the write-error and read-error checks, and the random-input loop. The copies have drifted. One stores cases as `const char *`, another as `std::string`, and the argument checks only look for the usage text somewhere in the help output. I want the dieroll tests to use common checks kept in one place, so every tool is held to the same contract and a fix lands once.

Right now the dieroll tests define their own `Case` struct with `std::string` fields and their own `check()`. That function runs `PROGRAM` once per case and compares out, err and status. The file also hand-rolls three things. `Arguments` only requires that the help output contains "usage: dieroll" somewhere and that the version begins with "dieroll ". `WriteErrorFails` reads `EXAMPLE` through an ifstream and a stringstream and sends the output to /dev/full. `ReadErrorFails` makes the program read a directory through `/bin/sh -c 'exec "$0" < /'`. The bitxor and nameratio tests hold near-identical copies. Bitxor's `Case` uses `const char *`, and nameratio's has only an input and an output. So the same contract is written three slightly different ways.

I am moving the shared pieces next to `run()` in the run helper. That covers the case runner, now taking the program path, plus an argument check, an I/O-error check, and a small `slurp` for reading a file. The `Case` type probably has to live in the helper's header, with `std::string` fields, so that binary inputs like `std::string("1 \0n 0", 6)` and the 200000-byte words still work. Dieroll's tables already use `std::string`, so they only need the `PROGRAM` argument added in front; the rows stay the same. In the other files, the local `check(const std::vector<Pair>&)` overloads become `check_pairs`. Otherwise they would sit beside the shared `check` under the same name, though its extra program argument keeps braced-list calls from being ambiguous.

I prefer a shared argument check over keeping per-file copies, because it lets me tighten the contract in one place. Help output must start with "usage: <name> < ". The version line must equal the name, a space, VERSION, and a newline. "--help=x" joins "-x", "file" and "--" as rejected arguments, all with exit status 2, empty output and the one "reads standard input and takes no arguments (try --help)" message. The shared check feeds "1\n" instead of dieroll's "1 n 0\n". That does not matter, since a rejected argument must stop the run before any input is read. For the I/O check I merge the two dieroll tests into one that passes the tool name and `slurp(EXAMPLE)`. `slurp` opens the file in binary mode, which the old ifstream did not. On Linux that should make no difference. With this, `<fstream>` and `<sstream>` can go from this file. `<random>` and `<algorithm>` stay for now, since the vector-model test probably still uses them. That needs a look.

The random-input test currently builds its own inputs from seed 7 over 60 runs. Odd runs mutate the valid script "2 north east\n1 w\n-3\n4 s s e n\n0\n" with three insert-and-erase steps. Even runs make up to 63 random bytes, drawn from the alphabet, or raw bytes every fourth run. Then it asserts a clean end: status 0 with an empty stderr, or status 1 with exactly one line ending in a newline. I am replacing this with a shared input generator that takes the valid script, the alphabet, the seed and the count, plus a shared clean-end expectation. I keep the SCOPED_TRACE with the seed and a running index, so a failing run can still be named. Whether the generator reproduces the exact old sequence needs a check against its definition. It should keep the same mix of mutated and random runs.

One edge case: the old loop used ASSERT_TRUE on the status and stopped at the first bad status. The shared expectation may carry on past it. That is acceptable, but I should confirm it does not read `err.back()` on an empty string after a bad status.

For tests, the existing dieroll tables should all pass unchanged through the new runner. The stricter argument check must pass for dieroll, nameratio and bitxor alike, and a malformed help or version line should now fail. The merged I/O test must still see "dieroll: write error: No space left on device" and status 1 on /dev/full, and the read-error message on a directory.